The department and student records used by the course-declaration window and the main window are process-wide singletons. Tests must reset them by hand, and two sessions would share them. Each session should own its own department and student records, and the declaration window should reach them through the session it is given.

Today TxDHLODH2F takes a const Session& but reads the department and student records through global accessors. FormShow and LoadList call DomainRecordsCreated(), DeptOb() and StudOb() with no session. OpenDeclaration and TMainF::RunAction do the same. That global state is why the test setup calls ResetDomainRecordsForTesting. I am moving these records into Session, kept by name in a map with RecordObject and SetRecordObject. The accessors then take a Session& and create the record lazily. Because creating or loading a record changes the session, the window, ShowCourseDeclaration and OpenDeclaration all need a non-const Session&. I considered making the map mutable behind a const reference, but that would hide a real state change, so I am not doing it.

Every call site needs updating: TMainF, the declaration entry, the lab-groups and declaration tests, and Init_DMALL, which now takes the session. The accessor bodies in the domain records code probably also need a look. Tests should confirm that a fresh session starts with no records. They should also confirm that the records loaded in LogInStudent are the same ones the window later reads through session_, with no global reset needed.